A paged fetch caps how many pages keep their records, not how many records. So memory use depends on the page size, and a caller cannot ask for a page bigger than the configured size. We want the cap counted in rows, and we want each read to be able to ask for a given number of rows. Then rows read in the background can reach views in larger batches without holding an unpredictable number of records.

Today EOPagedFetch limits residency by page count: kDefaultResidentPages is 64, and setResidentPages keeps at least one page. PagedRows::releaseBeyondLimit lets pages go while the resident list is longer than that limit. Every read uses the fixed m_pageSize, and completion is decided against it. If pages can vary in size, a page count says nothing about how many records are held. So I am replacing it with a row budget: kDefaultResidentRows, set through setResidentRows. PagedRows keeps a running m_residentRows that grows when a page is read or read again. Eviction runs while that count exceeds the limit, still choosing the least recently used page and sparing the page in use.

fetchNextPage gets an optional row count; zero or negative falls back to the page size. That count becomes the fetch limit and also the "not full, so complete" threshold. A limit of zero is now allowed, so every page can let its records go. The tests therefore call setResidentRows(0) and expect zero pages holding records instead of one. A test should show that rows still read their page again on demand, once per page.